Repainting a figure that shows left-aligned text measures the full width of that text on every paint, even though the measurement never changes where left-aligned text is drawn. With long text, this is wasted work on each repaint. Painting should skip it while placing text exactly as before.

Right now drawFigure always calls metrics.horizontalAdvance on the text before it decides anything. The result matters only when the text fits the line and is aligned right or centred. Left-aligned text starts at the margin with a scroll of 0 whether it fits or not, and so does right or centred text that overflows. For left-aligned text, measuring a long string on every repaint is probably the costly part, and it is never used. So I move the measurement inside a check for Qt::AlignRight or Qt::AlignHCenter. Inside that check, the second branch can be a plain else, because anything that is not right-aligned there must be centred. I'll add a comment saying that left-aligned text starts at the margin however long it is.

Where the text lands must not change. A test should paint short and overflowing text in each of the three alignments and confirm the same placement as now. The key cases are the right-aligned scroll of widthUsed - line.width() + 1, the centred half-difference, and a scroll of 0 for left-aligned or overflowing text.